The desktop bridge test file does not match the project's formatter output. The access specifier and the long `fileDialogFilters` comparison are laid out differently from what the formatter produces. A format check, or a formatting run across the tree, would keep rewriting it. The file should be brought into line so later diffs show only real changes, with no change to what the test checks.

Right now `TestDesktopBridge` puts `private Q_SLOTS:` flush with the class body. The first `QCOMPARE` in `filters()` keeps `fileDialogFilters(` on the same line as the macro and gives each expected filter string its own line. The formatter wants access specifiers indented by two spaces. For the long comparison it wants the arguments broken onto a new line after `QCOMPARE(`, with the string list packed where it fits. I am probably running the formatter over the files I touch while making the window view re-show the model after a refused user action, and this test file gets reflowed along the way.

This is layout only. I keep the filter input string and the three expected entries exactly as they are, character for character, including `Tous les fichiers (*.*) (*)` and the trailing `|` in the input. The two shorter comparisons already fit and stay untouched. I could hand-tune the wrapping instead, but matching the formatter's own output is what stops it from coming back. No new test is needed. The existing `filters()` test should pass unchanged, which confirms that nothing in the expectations moved.